The interned-name table's text index is a node-based hash map. Each stored name costs its own heap node holding a view of the text, its hash and a pointer back to the same copy, so big scans pay for many small allocations and keep each name's location twice. The array and global-variable indexes are moving to a compact shared index, and the name table should follow. Lookups must return exactly what they return now. A reset must still give the index's memory back rather than keep the largest table ever built.

Today `qz_symtable_index::texts` is a `std::unordered_map` keyed by `qz_sym_hashed`, a string_view over the arena copy plus its siphash, and it maps to that same `char*` copy. `qz_sym_lookup_key` probes it with a `qz_sym_hashed` built from the caller's text, and `qz_sym_index_build` empties it by swapping with a fresh map, so a reset doesn't keep the biggest bucket array. Because the key only views the copy it maps to, every node stores the location twice, and each insert is a separate allocation.

I'll switch `texts` to `qz_flat_index<char*, qz_sym_hashed_hash, qz_sym_copy_equal>`, the same structure the array and variable indexes now use. It stores only the copy pointer. The probe stays a `qz_sym_hashed`, so `qz_sym_hashed_hash` can keep returning the precomputed siphash and callers need no change. I'd rather not store the view alongside the pointer, as the array index does with its key. Here the copy already holds the text, so an equality functor can compare against it directly. `qz_sym_copy_equal` first checks the length with `strnlen(copy, size + 1)`, which stops at the copy's NUL and never reads past a shorter copy. Then it runs `memcmp` over the probe's bytes. Comparing the length first is what rejects a stored "abc" when the probe is "ab", or the other way round. Since the length now comes from the NUL, I still need to confirm that interned texts can never contain an embedded NUL. With a NUL inside, a name would be found by the scan fallback but never through the index.

`find` now returns a pointer to the slot or null, so the lookup becomes a null check. The build path calls `release()` in place of the swap, and the comment moves to talk about an array rather than buckets. The `<unordered_map>` include goes away. The insert sites in this file use the map's `emplace` form, which the flat index also takes with the probe and the copy pointer, so they need no change. The bad_alloc handling around them needs a look too, to be sure it still leaves the table usable without an index.

A test should intern many names and check that each lookup returns the same copy. It should check that prefixes and extensions of stored names miss. It should also reset the table, rebuild it, and confirm lookups still match what a linear scan returns.